When a change commits, the model has to decide whether each touched card's head changed, and today it works that out by comparing the head with the old one even when every step only edited bytes far past it. Each step's undo should say how much of the card's start it provably left alone, so commit can skip that comparison when it can.

A step that goes through `put_bytes` saves the old bytes from `start` and records `start_` and `written_`. `replace_tokens` rebuilds the token list from `from` onward. The in-place branch of `set_token_noting` rewrites bytes of the same length over `old.start`. All three paths already know a prefix they never disturb, but `CardUndo` has nowhere to report it. I'll add two counts to the undo, `kept_bytes_` and `kept_tokens_`, both defaulting to 0 so a path that says nothing claims nothing.

`put_bytes` sets `kept_bytes_ = start`, and `replace_tokens` sets `kept_tokens_ = from`, since the tokens before it keep their starts, lengths and kinds even if their storage moves. The in-place branch keeps bytes up to `old.start` but keeps all `token_count_` tokens, because the lengths match. I record these in the undo rather than having the model re-derive them from the edit arguments. The card is what knows which path ran, and a splice that relexes lines can reach back further than the edit itself.

On the model side, the step becomes a callback so that `kept` is cleared before the card changes and only narrowed with `min` once `make` returns. A step that throws midway is then never counted as having kept anything, and `replace` resets `kept`. Tests should pin down four things. An edit past the head leaves the head known kept. An edit inside it does not. An in-place token rewrite keeps every token. A replaced card keeps nothing.